When tests are named by numbers such as "1" and "2", a student roster row like "Ann;5;1;2" is mistaken for a header, because its points match test names, and the student is dropped. A row whose every captioned column holds a numeric test name should be read as data, so students aren't lost.

In readStudentsRoster, the first row is checked against the test names. Each column whose caption names a test sets anyNamed, and any other column keeps allNamed only if its caption is empty. With tests called "1" and "2", the points "1" and "2" match those names. The row then satisfies the "every caption names a test" rule, gets taken as a header, and Ann disappears. The cause is that a caption which is a number cannot tell a test name apart from a score. So I only let a match count toward anyNamed when pointsNumber(caption, u'.') does not accept it as a number. A matched numeric caption still gets recorded in matched, so a genuine header that mixes named tests with numbered ones still works. Only a row where every naming caption is a number stops being a header by this rule.

I'm not dropping numeric names from matching entirely. That would break headers that mix text and numeric test names. The header comment above readStudentsRoster needs the new condition, "not all of them by a number". I also need to check that pointsNumber with '.' is the right test here, since it probably decides how a decimal like "44,5" reads. A test should pin down that "Ann;5;1;2" under windowRules({"1","2"}) yields one row.